When a 200 download begins and the server then closes the connection before the whole body arrives, the failure is reported as a transport problem, the same as a network outage. It should be told apart as the cloud's own faulty answer, so the firmware upgrade can show the right message.

Today DownloadFailure::Kind has only Transport, HttpStatus and Write. In FileTransfer::done, any reply that has not arrived becomes Transport, whatever its cause. So a server that starts a 2xx body and then ends its own connection looks like an offline or timed-out line. My plan is a fourth kind, CutShort, named "cutShort" by kindName. I set it when bytes were already written (m_written > 0) and the reply error is HttpErrorKind::Other, meaning the connection ended rather than the network going away or going quiet. I don't want to infer this from the description text. A distinct kind keeps callers' switches exhaustive.

Wherever code switches on the kind, it needs a CutShort case. The upgrade view controller should map CutShort to the same "answered with error" code it uses for HttpStatus. In the outcome tests, a row should have the simulator stall halfway and close at the stall. It should expect the 1002 code and kind "cutShort", and the tests should also check the kind on every existing row.